Web views that show pages from the app's bundle, the app's home or the web need to run in a sandboxed frame with an opaque origin. Such a frame sends the local page server no cookie, so today the server cannot tell whose request it is, and every address the mapping hands out assumes the cookie is there. Isolated pages need their own addresses that carry a per-server key, so that they and all their relative resources still resolve and map back to app URLs. Separately, a page needs to be able to play videos from http(s) or from bundle and home file URLs.

Today the URL mapping turns app-side addresses into server paths. Bundle files go to /bundle/, home files to /home/, and http(s) pages to /net/<scheme>/<host>/<path>. HTML given to a view is served from its base folder with a ?qbpage=<view>.<load> query. The mapping also goes the other way: appUrl turns a path the page navigated to back into the app's URL, and rewriteFileUrls replaces file:// URLs of the two roots inside HTML with their server folders. Every address assumes a caller the server already recognises. A sandboxed frame without allow-same-origin gets an opaque origin and no cookie, so nothing it loads can be tied back to this app's page.

I'll put the key in the path. The mapping gets a sandbox key at construction and builds a root "/sandbox/<key>". An empty key becomes "-", so the root never ends in a bare slash. htmlSource, urlSource and rewriteFileUrls each take an isolated flag that puts this root in front of what they return today. A query parameter would not work: relative resources resolve against the base URL's path, and a query does not carry over to them. A path prefix does, so a stylesheet or image a sandboxed page asks for relatively lands under the same root with no rewriting. The flag defaults to false and the key defaults to empty, so existing callers keep producing exactly what they do now.

The server side needs a strict test for "is this below the root". A plain prefix match would let "/sandbox/k3yy/..." pass for key "k3y". So the check asks that the path start with the root, be longer than it, and have '/' right after it. It then returns the rest, such as "/home/a.png". The bare root "/sandbox/k3y", a shorter key, "/sandbox/" and ordinary paths all give nothing. appUrl uses the same check on the path part only, cut at the first '?' or '#'. If that part is below the root, it drops the root's length from the whole URL and maps the rest as before. A sandboxed page's navigations then come back as the same app URLs as an ordinary page's.

Videos are different. The page policy has to allow media from http: and https:, and the view passes a video URL that should play directly. A helper returns http(s) URLs unchanged, maps only file:/// URLs through urlSource (not isolated, since the page itself plays them, probably), and returns empty for anything else. Under the current urlSource a file URL outside both roots is empty too.

Other parts have to follow. The server must route /sandbox/<key>/... by the remaining path, answer those requests under the isolated frame policy and keep them read-only. That code and the server's choice of key still need a look, as do the callers that decide when a view is isolated and must pass the flag. The header comment should say isolated pages load below /sandbox/<key>/ and why.

The test should build the mapping with a known key such as "k3y". It should check that htmlSource, urlSource for an https URL and rewriteFileUrls gain the prefix when isolated. It should run every existing page-to-app pair through appUrl again with "/sandbox/k3y" in front and expect the same app URL. It should check that "/sandbox/k3y/home/a.png" gives "/home/a.png", and that the near misses listed above give nothing.